The test sources are not formatted the way the project's formatter expects. Include order is off, lines run past the column limit, and continuation indentation is inconsistent. A formatting check therefore flags them, and reviews fill with whitespace noise. The files should be brought into conformance with no change in behaviour.

In this test helper file, `<sys/wait.h>` sits at the end of the standard header block, after `<sstream>`. The formatter wants it sorted first, just after the gtest include. In `GhostscriptBoxes`, the `RunCommand` call for `gs -q -dSAFER ... -sDEVICE=bbox` wraps its string concatenation with continuation lines indented short of the opening of the argument. That is neither the formatter's break-after-paren style nor within the column limit it applies. The fix is to break right after `RunCommand(` and indent the concatenated command one level. The string stays byte-for-byte identical, including the spaces before `-dLastPage=` and before the quoted path.

The other test files and sources need the same mechanical reflow: long stream-insertion chains, `ASSERT_EQ(...).status` calls, switch cases split onto separate lines, and brace initializer lists. I'm not hand-tuning anything here, so I'll run the formatter over all of them rather than picking a layout of my own. There is nothing new to test. The existing suite should still pass unchanged, and running the format check should report no further differences.